The tests that compare user-facing messages against exact English wording pass only while the process language is English. Under another language, or once messages get translated, these tests fail even though nothing is broken. The document check tests, among many others across the suite, are affected. Each test that checks message text should pin English for its own duration, so the suite gives the same result whatever language is active. The tests should still check the real texts.

Messages are becoming translatable. The messages in base/texts.h now follow a current language, and at least one English wording has changed. In the timeline model's odd-document case, "material 'GONE' is in no material list" becomes "its media 'GONE' is missing from the project". Tests such as ANewProblemIsOneTheDocumentDidNotHaveBeforeWhereverItsClipMoved, NewProblemsByWhatTheyAreAbout and ACopyNamesTheMembersItHoldsOtherwise compare message text with English literals. Those tests now depend on whatever language happens to be active, which could be the machine's language or state left behind by an earlier test.

I could set English once for the whole test binary, for example in main or in a global environment. But that would hide the dependency, and it would break if a test switches language and fails to restore it. A scoped guard at the top of each affected test, LanguageScope english(Language::English), makes the dependency explicit. It is only safe because I expect the guard to restore the previous language when it goes out of scope, and I still need to check that it does. Tests that don't read message text stay as they are. The same guard and include go into the other text-checking tests: reader, walk, scan, draft store, operations and timeline model. The expected strings there must match the new English texts. What the tests should pin down is that the English messages are exact and unchanged wherever the language is set.